On a small screen the print preview opens as a thin strip, only as tall as its toolbar, so the page cannot be seen without resizing the window by hand. It can also open anywhere on the screen instead of over the window whose sheet is being printed. The preview should open large enough to read the page, with the page fitted to its width. It should keep the whole toolbar in sight, Print included, and sit over the window it was opened from while staying within the screen.

Today PrintWithDialogs relies on QPrintPreviewDialog's default size, which is two thirds of the screen. The one adjustment is a width change: if the dialog is narrower than the toolbar's size hint plus the layout margins, it is resized to that width, capped at the available width minus 16 for the frame. The resize passes preview.height() as the height, and that height is read before the window has ever been shown. As far as I can tell, at that point it is only the toolbar's height, and the window keeps it. That explains the strip. Nothing positions the dialog, so on a window manager that leaves placement to the program it can land away from its parent.

I want to compute the whole size once and apply it in a single resize. The base is two thirds of the available width and four fifths of the height. The width grows to hold the toolbar. The result is expanded to the dialog's minimumSizeHint and bounded by a room that subtracts 16 by 48 for the frame and title bar. After that, when there is a parent, I centre the dialog on the parent's frame geometry and clamp it into the available area. The std::max in each clamp's upper bound keeps the range valid if the dialog fills the room. Finally I set the embedded QPrintPreviewWidget to FitToWidth, so the page fills the width I have given it. Sizing it after show would be another option, but it would flicker, and it is less predictable under compositors.

Elsewhere the shell now gives dialogs a parent that the player recently used instead of the activeWindow, so a print preview opened from the clue form should really have that window as its parent. The preview test should check three things on its 800 by 600 screen. The frame stays on screen. The height is at least half the screen. The parent is the ClueForm window. It should also keep the existing check that the toolbar's » extension button is hidden.